When someone types the game date day first, such as 28/12/2025, the score form says only " Game Date Has To Have A Date". That is confusing, because a date was typed. The message should say that the date goes month/day/year and give an example. There is a second problem: when an existing pool is edited, a new date typed on the board is not stored, so the saved pool no longer matches what the board showed. Both should be fixed, and the tests should cover them for adding and for editing.

Right now `frmScore::Update` turns down any text that `RecordMapping::isWholeDate` rejects, and it always shows the same generic message. A day-first date such as 28/12/2025 fails because 28 is not a month, so the user is told there is no date at all. I'll add a small check that splits the text on slashes and reports "other order" when there are three parts and either the first is above 12 or the second is above 31. When that check fires, the message names the order and gives 12/28/2025 as an example. An ambiguous date such as 05/06/2025 is still a valid whole date, so it cannot be caught. "No such day" (02/30/2025) fails neither bound, so it keeps the generic message. In the same function, only `AddNew` writes `Schema::kDate`, so an edit keeps the stored date. I'll set the date after both `AddNew` and `Edit`, so the date on the board becomes the pool's date.

In the test, every "edit" row currently calls `refuseWrites`. I'll limit that to "edit, write refused" so that the new "edit, day first" row can save once the date is fixed. The follow-up part now runs for any message that mentions a date. After typing 03/03/2025 and clicking Update, an add must store a third pool and leave pool 1's Im0 as "kept". An edit must write "typed" and the new date into pool 1 itself.